The per-command debug line in this test driver is hard to read. After the focus widget's class it appends the window's object name, class, quoted title and a raw visibility number. It should name only the focused window's class, and flag it only when that window is hidden.

Right now the trace prints the selected rows, columns and current cell, then "keys to" with the focus widget's class. When something has focus it then adds " in ", the window's objectName, its className, the windowTitle in quotes, and "visible " followed by std::to_string of isVisible(). That gives a trailing 1 or 0. Object names are often empty and titles can be long, so most of that tail is noise. When nothing has focus the " in" part disappears completely, so the line's shape changes with focus.

I want the line to always read "keys to X in Y", with Y being the focus window's class or "nothing". After that comes " (hidden)" only when there is a focus widget and its window is not visible. Because the focus check sits in front of isVisible(), a null focus never gets dereferenced. This is only diagnostic output, so there is no behaviour to test. I should probably still check that no log-comparison test expects the old text.